Our JSON reading rejects a whole service answer when any number is too large for a double, such as 1e400 or a 400-digit integer, even in members we ignore. JSON puts no bound on numbers, so such answers should parse. A huge number should be refused only where an integer is wanted, like a node id, with the usual id error.

Today the TreeBuilder sax handler sits on top of nlohmann's parser, and that parser stops with an out-of-range error, code 406, once a number overflows a double. parse_error turns that into a failure for the entire document. So a stray "load": 1e400 or "total": -1E+999 sinks an answer whose nodes are otherwise fine. My plan is to notice that the parse stopped on a huge number and parse again with those numbers held as zeros. TreeBuilder counts numbers as they arrive and, for the ones at recorded places, puts the original text back on the Float value. That keeps the real digits for anything that later wants an integer, so the id check can still report idError("1e400"). Clamping to infinity would lose that text, which is why I don't.

The edge cases the tests should pin down are these. An exponent past any double, and a 400-digit integer, both as id and in ignored members. A string "1e400" next to a real 2e400 must keep its string value. A huge number that comes before a syntax error must still report that error at its offset in the original input, offset 31, not an offset in any rewritten text. The nesting and stray-byte cases must keep behaving as before.